The browser source tests are flaky on slow or heavily loaded machines. Each wait carries its own hard-coded timeout of 5, 10, 15 or 20 seconds. Several checks also just sleep for a fixed time and hope the thing they want to observe has happened by then. The right-click test is one example: it cannot tell "no menu was opened" from "the click never got there yet". Tests should fail only when the behaviour is actually wrong. They should not fail because the machine was busy, and waits should be consistent across the test suite.

Right now every waitProcessing call in this file carries its own literal timeout. waitForCentre defaults to 15s. The navigation-state waits use 5s, the renderer-count waits 10s, and the memory-limit wait 20s. None of these numbers has a reason given for it in the code. Other test files have the same scatter. The display tests use 5s, the media-source tests 10s and 5s, and the desktop audio test 5s. When a machine is slow, whichever literal happens to be smallest is where the failure shows up.

I want one shared bound. A testsupport/deadline.h header provides kMachineWait, and every condition wait in this file uses it, including the defaults of waitForCentre here and of the media tests' waitForState and waitForColour. A condition wait costs nothing when things go well, because it returns as soon as the predicate holds. So one generous bound only changes how long a real failure takes to report, and it makes a busy machine stop producing false failures. Raising each literal on its own would keep the inconsistency and would need the same fix again later.

The harder cases are the fixed sleeps. In PagesOpenNoMenusOrDialogsOfTheirOwn, the test sends a right click and then sleeps for 500ms. On a slow machine that can pass without proving anything, because the page may never have received the click. I give the page a contextmenu listener that writes "menu N" into document.title. For each click, the test waits for the title to equal the matching count and then waits for the log to show "asked for a context menu". After the loop, a short processFor(100ms) is enough, because the window watcher polls every 20 ms on this same thread. Any window would already be up at that point.

Some sleeps have nothing positive to wait on. After "could not load" appears, the further reload attempts report nothing. I keep the 1500ms processFor there and add a comment. On a busy machine, fewer attempts only weaken the check; they never make it fail.

EmptyOrBrokenAddressesShowNothingAndAreLogged is similar. I add a wait for the centre to be blue first, so the render has caught up. The 500ms that follows then only guards against a late page. A late page can slip past that check, and the comment says so honestly. In the dialog-release test, the 300ms stays, with a note that the prompts were already logged while the test waited.

Other files need the same treatment. The display test waits for the resize signal and for window exposure instead of sleeping. It then polls obs_display_size until it matches, because libobs only takes the new size when it next draws the display. The preview ordering test counts output frames. The ffmpeg end test waits for 15 frames instead of sleeping 500ms. The desktop audio test counts engine ticks through a tick callback, so it knows the source is hidden. Each test should pin down the real behaviour: no windows appear, the centre colour is right, the counts and titles are right. None of them should depend on wall-clock luck.